Any change to a single element of a skinned layered window makes the whole window be composed again and handed to the system. Progress and other small, frequent updates pay for a full-window composition every frame. Small changes should cost work in proportion to the area that changed, and the pixels on screen must stay the same.

At present an element on a layered host posts UM_LAYERED_REDRAW with WPARAM 0 and its percent. The host's OnRedrawRequest paces these requests, but every frame still composes the whole window. Elements need a way to tell the host which area changed, and a redraw request needs to say it wants only that area. I am defining UM_LAYERED_DAMAGE and sending it, not posting it, because the host must record the RECT before the redraw runs, and the RECT lives on the element's stack. The host answers 1 when it keeps damage. Any other answer, for example from a host that does not handle the message, means the element falls back to posting a whole-window redraw. The kRedrawDamaged value in WPARAM tells the redraw apart from the full one. WPARAM 0 keeps its meaning, so existing posters are unaffected.

The damage should be the union of what the element painted before and what it paints now, so old pixels get cleared. A resize marks the whole window damaged because the elements move. A test should check that a damaged-only frame gives the same pixels as a full composition. It should also check that a host which does not answer 1 still gets a full redraw.